The grid drop-down only passes one of its list's events through: the check-box click. Everything else the list raises, such as cell drawing, display text, cell colours, alignment, scrolling and the keys typed into the drop-down, cannot be handled from the drop-down. Handlers set directly on the list do not last, because the list is set up again each time the popup opens. The drop-down should offer each of the list's events as its own OnGrid… event, including the stored name OnGridGetDiplText. Each should fire once, with the right sender, and whatever a handler writes back should reach the list.

Today `BeforeDropDown` wires a few of the list's handlers each time the popup opens: `OnSelect` goes to `GridSelect`, and `OnCheckBoxClick` goes straight to `OnGridCheckBoxClick`. Nothing else the `TExtColGrid` raises reaches the owner of the drop-down. The key handlers `ControlKeyDown`, `ControlKeyUp` and `ControlKeyPress` handle search and navigation and then stop. `ControlKeyUp` and `ControlKeyPress` have early returns, so there is no single place where a key event could be raised.

There are many events, and each needs the same three pieces: a public `OnGrid…` member, a virtual `DoGrid…` forwarder, and a binding on the list. Writing these by hand would drift out of step. Instead I keep two tables of events in a shared header and expand them in three places: the declarations, the forwarder bodies, and `BindGridEvents`. Each table row carries a "Before" step. For some events that step presets something before the handler runs. `PresetAlignment` and `PresetCellColor` fill in the column's alignment and colour for valid column indexes only. A `TActivationBlock` probably keeps the popup from closing while a handler might take focus. The binding lambdas use perfect forwarding, so reference parameters reach the user's handler and the handler's writes come back to the list. I also route the check-box click through a `GridCheckBoxClick` method so it follows the same pattern.

The custom drawing events need different treatment. If the list has any `OnCustomCellDraw` handler, the custom path probably replaces its default painting. So `BindGridEvents` clears both draw handlers and binds them only when the drop-down has a handler. Because the list is prepared again on every opening, binding happens there, in `BeforeDropDown`. That same opening resets `FBalloonInit`. `InitBalloons` then switches the list's balloon hints off and on once, if they are enabled, so they are rebuilt for the new popup window, and does nothing if there is no list.

The sender needs care. For most events the sender is the list. The key events and top-left scrolling come from the drop-down, as the header comment says. For scrolling I override `TExtColGrid::TopLeftChanged`: it calls the base method and then, if `FExtDropDown` is set, tells the drop-down.

For the key events I avoid duplicating the fire call on every exit. `ControlKeyDown` raises `OnGridKeyDown` at the end with the real key reference. I restructure `ControlKeyUp` into if/else so it always falls through to `OnGridKeyUp`. The Backspace and stay-in-list cases keep their current behaviour: clearing `FLookupEntry`, or skipping the base call. `ControlKeyPress` has several returns, so I use `qScopeGuard` to raise `OnGridKeyPress` after the list has handled the character. The guard passes `ch` by reference, so `ch` can no longer be const. The persisted spelling `OnGridGetDiplText` becomes a reference alias of `OnGridGetDisplText`, so stored forms still load.

The test should give every event a recording handler. It should check that each event fires exactly once and with the expected sender. It should fire each list event with start values and check that every non-const reference parameter comes back changed. It also needs to cover the custom draw handlers, which are bound only while they are set.